The main window's log pane grows forever, and a wall runs for weeks. Tool windows, menus and popups outlive the main window, so building the window again leaves a second set behind. Frames that are dropped when a link is lost go unreported. The log should keep only its most recent lines, even while hidden. Destroying the window should take everything it made with it, and the log should say how many commands went unsent.

Today updateTextEditContent writes each line straight into com_textedit's document and always calls ensureCursorVisible. The document has no block limit, so memory keeps growing. Even a hidden pane gets laid out on every line. The destructor only deletes ui, but the tool windows have no parent, and neither, probably, do the menus, actions, completers and timer, so they stay alive as top-level objects. I'll add one helper, appendLogLine, that both the frame log and a new reportUnsentFrames use. The latter hooks up to Communication::sendStopped. The helper scrolls only when the pane is visible. The cap is a public constant, maximumLogLines, set through setMaximumBlockCount in initForm, so a test can refer to it.

The destructor first stops the tours. Then it deletes every window that a toolWindows() accessor returns, and after that the menus and actions. One test should check that topLevelWidgets goes back to its starting count after a reset. A second should fill the log past the limit while the window is hidden, then check the block count, the last line and the first line that survives.